The data types for streams, keyframes, layers, masks and effects currently sit in a namespace called `project`. That name collides conceptually with the host's `Project` class, which owns and edits those types, so code reads ambiguously. Code should refer to these types under a name that says they are the data model, not the project. Behaviour must stay exactly the same.

In the keyframe suite, GetKeyframeTime reads a key's time as project::Ticks. EndAddKeyframes copies the target's project::Stream so it can restore it. It builds each project::StreamValue from either the batched value or the stream's ValueAt, and compares SetKey's result against project::StreamStatus::kOk. Elsewhere, the host's Project class is itself declared in knotwell::host, and its methods return and take project::Layer and project::Mask. A reader then sees "project" meaning two different things side by side. The types are the data model, so I am moving the namespace to model and updating every qualified use, here and across the host, the effect instance and the expression tests.

This is a pure rename, so the logic stays identical. The bounds check, the layer-time versus composition-time offset by layer->start, and the rollback to `before` on a refused key are all unchanged. I am not adding a temporary alias for the old namespace, because that would leave both spellings in circulation. The risk lies in any remaining project:: qualifier or using-declaration, which the compiler will catch. No new test is needed. The existing keyframe and expression tests should build and pass unchanged, which confirms that behaviour is preserved.